The reference server cannot send a reply slowly. It can only delay the whole reply, hang, or drop the connection. Because of this, there is no way to check that the upload watchdog leaves alone a long exchange that keeps moving bytes. Scripted behaviours should also accept a way to drip the reply out in small pieces with a pause before each one. That would let tests tell "slow but alive" apart from "silent".

Today behaviourFromJson accepts a fixed set of keys, each with a type check: http, status, message, body, bodyBase64, padTo, delayMs, hang, drop, orderVersion and orders. It rejects anything else. RefBehaviour::describe writes back only the fields that are set. The behaviour type is growing a trickleMs integer, meaning the reply is sent in 16-byte pieces with a pause before each. So this parser has to accept "trickleMs" as an integer, read it with a default of 0 the way delayMs is read, and describe it only when it is nonzero. That keeps the description of an ordinary behaviour unchanged. I keep it a separate field from delayMs, not a variant of it, because the two can combine: a delay up front, then a trickle.

The admin usage text and the header comment should list the new key. The sending side of the server still needs a look, so that it actually writes the pieces. The test to pin this down is a reply padded to 480 bytes and trickled at 100ms, against a one-second time-out. That is 30 pieces, three times the time-out in all. The test should expect it to arrive whole with status OK and no "Taking too long to upload" message.